The MJPEG reader gives up too easily in some cases and not at all in others. If a camera loses power mid-stream, the half-dead connection is never dropped or reconnected. A camera that is unreachable from the start never reports a timeout. One that trickles a byte now and then keeps the frame timeout from ever firing. A "503" from a booting door phone, a "401" or a non-stream answer is reported once and then never asked again. Failed attempts retry at a fixed pace. Frames can also back up behind a busy GUI. The reader should recover by itself, and report each state once.

Right now the frame timeout is checked in only one place: in the run loop, when a line is read that does not start a frame, and only while FConnected is set. FrameTime is restarted after every ReadFrame, whether the frame was good or not. A frame read that keeps getting single bytes stays inside WaitForData, which waits against the read deadline and never looks at the frame time. Before a stream is accepted, FConnected is false, so a camera that cannot be reached at all never reports MJPEGTimeOut. After a timeout, nothing ever abandons the connection, so a camera that lost power mid-stream leaves the reader waiting on a socket that will never close.

I will time frames from the last complete frame only, and start FrameTime at the top of run, with a flag saying the first frame is still awaited. One check, CheckFrameTime, does two things. While frames are expected (connected, or still awaiting the first), going past Frame reports the timeout: an empty frame, the state and an error message, moved out of the loop into its own routine. Once a stream was accepted and then timed out, a further Stall past Frame throws a new stall exception. The run loop catches it, drops the connection and logs how long no frame came. The check has to run wherever the thread blocks, not only between lines. WaitForData therefore waits until whichever comes first, the frame deadline or the read deadline. If the frame deadline wakes it, it loops back to check instead of reporting a failed read. The pause before a reconnect gets the same treatment, so the timeout for an unreachable camera still fires between attempts. ReadFrame has a catch-all that drops the connection, so it must rethrow the stall exception explicitly, as it already does for TStopped.

For refusals, RequestStream currently reports the answer and returns. Probably the reader then sits on that answered connection, which is why the tests expect only one connection. I will throw a refusal exception instead, so Reconnect drops the connection and tries again after the pause. To avoid flooding the log, I remember the last reported state and stay silent while the refusal is unchanged. A good frame sets that memory back to connected, so a later refusal is told again.

The retry pause now doubles after each attempt that follows an earlier one. It is capped at MaxRetry, and qMax with Retry guards against a cap smaller than the base. A good frame resets it to Retry. TMJPEGTimeouts needs the new Stall and MaxRetry fields. FAccepted is cleared in DropConnection so that a stall is only judged on a stream that was actually accepted.

Two throughput items come along. First, ReadFrame reuses one member buffer when it is the sole owner. If the receiver still shares the last frame, it allocates a new one, so the receiver's copy is never overwritten. Second, an optional stage on the reader's thread can take frames instead of the hand-over, so a busy GUI does not hold up reading. Empty frames are not passed to it, and any warning it returns goes to the log.

Tests should pin down several things. Refusals lead to repeated connections but the same events, reported once. A trickling camera times out and then reconnects after the stall time. A camera that cannot be reached reports a timeout. Gaps between attempts grow but stay within MaxRetry. Frames reach the stage while the receiver's thread is blocked.